When Belvane is killed or crashes partway through rewriting its action list or its settings file, it leaves hidden partial files next to them in the program folder. Nothing ever removes these, so they pile up and clutter the folder. On startup, once Belvane knows it is the only copy running in that folder, it should clear these leftovers away.

At the moment Start works out the executable folder and takes the FolderLock. If another copy already holds it, Start warns through the prompts and returns 1. Otherwise it goes straight on. The list and settings files are probably replaced by writing a hidden sibling and then renaming it over the original. A crash between those two steps leaves the sibling behind, and nothing ever deletes it. The right moment to clean up is just after the lock is taken. Before that point, another running copy might be in the middle of a replacement, and I would delete its work. After it, the folder is ours and any sibling is stale. So for both ActionListFile::fileName and SettingsRecord::fileName I call posix::removeLeftoverSiblings on folder.native plus the name. That keeps the knowledge of what a leftover looks like inside the posix helper, next to the code that creates the files, rather than matching patterns here.

This needs the ActionListFile, SettingsFile and PosixFile headers. ActionPerformer gives way to SystemPerformer, which goes with the wider rename. That rename moves UserPrompts to lower-case message, question and chooseFile, so ConsolePrompts and the message call here follow it. Tests should check three things. Stale siblings of both files are gone after a start that takes the lock. The real files and unrelated files are untouched. A start that finds the lock already held removes nothing.